When a readout request's text becomes too long once {file} is filled in, the request is rejected, but only after a readout job has already been created. A rejected request should leave no job behind, and whether a given text is accepted should not depend on the job number.

Right now startReadout calls newJob first. It builds the file path under dataDir_ from the job id and substitutes it for {file}. Only then does it compare the result against ORVI_TEXT_SIZE - 1 and call fail(400). By that point the job probably sits in the job table with an id used up and no thread, and that still needs a look. The outcome also depends on how many digits the id has, so the same text can pass early and fail later.

Cleaning up the job in the failure path is fragile, and the real id is not known before newJob. So I check before creating the job, against the worst case: dataDir_ plus "/readout-2147483647.txt". That assumes the id fits a signed 32-bit int, which I should confirm. The subtraction text.size() - 6 cannot underflow, because find has already located "{file}". This check is deliberately conservative. A test should send a text one character over the bound and expect 400 with no new job, and send a text exactly at the bound and expect it to be accepted.